The shared UTF-8 check currently uses GLib's validator, which rejects NUL bytes even though U+0000 is valid UTF-8. The charset code therefore keeps its own stricter and faster validator that does accept NUL, so the project has two UTF-8 checks that disagree. I want one shared check that accepts NUL, is strict about overlong forms, surrogates and values past U+10FFFF, and stays fast on mostly-ASCII mail text. Places that must not contain NUL, such as the settings file and the key file, should still reject it explicitly.

Right now is_valid_utf8 just calls g_utf8_validate, which stops at the first NUL and reports failure. The header comment already calls this out as GLib's check rejecting NUL. make_valid_utf8 works around it by keeping NUL and replacing only other invalid bytes. Meanwhile the charset code carries its own valid_utf8 for the fast path in valid_or_repaired. That function accepts NUL, rejects overlong forms, surrogates and values past U+10FFFF, and skips eight ASCII bytes at a time using a memcpy into a uint64_t masked with 0x80 in every byte. Keeping two validators is the problem.

I'll move that hand-written validator into is_valid_utf8 here, adding the cstdint and cstring includes, and delete the copy in the charset code so it calls halvorin::is_valid_utf8. I prefer this to keeping the GLib call and special-casing NUL. GLib would still have to be re-entered after every NUL, and it gives no ASCII fast path. make_valid_utf8 still uses GLib afterwards to find each invalid run, so I'll reword its comment to say that.

Callers that relied on NUL being rejected must now check for it themselves. That means the config file reader and read_key_file, which both need an added find of '\0' so their existing error messages still fire. Other callers probably need a look too. The header comment should describe the new contract. The edge-table test should compare is_valid_utf8 against GLib, using a helper that steps past each NUL with g_utf8_validate_len. It should cover cut sequences, stray continuation bytes, 0xFE, embedded NUL, and different prefix lengths (0, 3, 7, 8, 13) so both the eight-byte fast path and the byte-by-byte tail are exercised.